The test code no longer builds cleanly under stricter compiler warnings. Win32 structs such as STARTUPINFOA and SCROLLINFO are brace-initialized with only their first fields, which warns about missing field initializers. The build should be warning-free without changing what the tests do.

Today ChildProcess fills STARTUPINFOA with only its size, and Screen::BarMax builds SCROLLINFO from its size and SIF_RANGE, leaving the rest to implicit zeroing. At run time that is correct, because the remaining members are value-initialized to zero. But a compiler that checks missing field initializers flags these partial aggregate lists, and probably the other cleanups of this kind in the test sources (the unused globals, the unbraced EXPECT_EQ under an if, the partial MSG) come from the same warning set.

I will value-initialize each struct with empty braces, then assign cb, or cbSize and fMask, by name. This does the same thing as before: everything is zero apart from the fields I set. Listing every member instead would be long and brittle for STARTUPINFOA. The same pattern also fits the SIF_TRACKPOS read in ScrollBar::OnScroll, so I will change that one as well. Behaviour does not change. The existing child-process and scroll-range tests should pass as they do now, and the real check is a clean compile with those warnings enabled.